When the plug-in's own message thread is busy or stuck (for example, because the host is blocking inside a parameter-change callback that the plug-in triggered), an offline render that follows a look-ahead change can be compensated by the wrong latency. The latency the render reports, and the shift it removes, should always match the delay the processed audio actually has, whatever state that thread is in. Otherwise hosts that block in callbacks get misaligned bounces, with an impulse landing off its original position. A regression test for this scenario is wanted too.

As far as I can tell, the plug-in's timer on its message thread does more than one job. It pushes derived values such as the band selector back to the host after a threshold edit, and it probably also refreshes the latency that gets reported when look-ahead changes. If a host callback stalls that timer, a LookAhead edit made just before a render leaves the reported latency stale. The renderer then removes the old shift from audio that the new look-ahead has already delayed. The real fix probably belongs in the plug-in or the renderer: the latency used for compensation should be derived from the same state the audio path uses at render time, not from a value that only the message thread updates. I still need to look at where setLatencySamples is called and what renderCompensated reads.

The test has to reproduce the stall on purpose. A parameter listener on BandSelector ignores calls that arrive on the JUCE message thread, which is the test's own host thread, so the host's own edits pass through. The first call from any other thread, meaning the plug-in's pushing thread, signals that the thread is held and then blocks until release. An atomic exchange makes sure only one call blocks. The wait for the hold times out after 10000 ms, so a plug-in that never pushes fails the test instead of hanging it. The destructor also releases the thread, so a failed assertion cannot leave the plug-in's thread blocked forever.

With the thread held, I set LookAhead to 2.0 and render a stereo impulse at sample 1000. I expect the returned latency to be 239 and the first sample above 1e-4 to be exactly at sample 1000. Checking both the reported number and the onset pins down that the compensation matches the audio itself, not just some internally consistent value.